When a user accepts motor data, nonsensical values go through without a word. Examples are a zero or negative rated power, a slip of 150 %, or a negative resistance. The calculations then produce garbage. The user should be told which parameters lie outside physical sense, while the run is still allowed to go ahead.

Right now AcceptMotorData parses the window's fields into data.motor and sets motorEntered. AcceptMotorWindow then refreshes the calculation menu. Nothing checks whether the numbers make physical sense, so a typo like a critical slip below the rated slip, or an efficiency over 100 %, only shows up later as strange results. I don't want to reject such values or keep the window open, because someone may deliberately experiment with odd data. So the calculations still run, and one notice lists the offending fields. I'm adding a pure function that returns one text per problem in field order, plus a separate function that builds the notice. That keeps the checks testable without a prompter. AcceptMotorWindow gains a Prompter parameter and returns the list, so its callers need updating.

The bounds are as follows. Rated power and synchronous speed must be above 0. Both slips must lie in (0, 1), and the critical slip must not be below the rated slip. Efficiency and power factor must lie in (0, 1]. Resistances and reactances must be non-negative. The checks on power, speed, slips, efficiency and power factor are written as negated "valid" predicates so that NaN is reported for them too. Each text except the one for a critical slip below the rated slip shows the value as typed, with percent fields in percent. For a multi-speed motor the notice names currentStep. Tests should pin the exact boundaries (slip of 0 and 1 reported, efficiency of 1 accepted), the field order, an empty result for the sample motor, and the fact that no notice is shown when nothing is found.